The plan-takeoff form still works out where its files live on its own. It reads the data path from the settings when it saves or loads the remembered browser folders, and when it makes the fallback "Unknown Job ID" folder for marked-up plans. It also writes plan notes by itself instead of going through the open project. When the data path changes while a project is open, this form can disagree with the rest of the program about where the project's files are. Plan files should always go to the same data folder and open project that the rest of the program uses.

Today the form builds three paths from `appSettings().dataPath`. One is "Plans/Path.brev" in `LoadPath`, another is the same file in `SavePath`, and the third is "Projects/Unknown Job ID" in `SaveClick`. Plan notes are written with `plan::writePlanNotes` in three places. The first is in `LoadPlanNotes`, which flushes unsaved notes after another project has been opened. The other two are the project-notes branch and the plans-folder branch of `SavePlanNotes`. None of these ask the open project document anything, so the document's data folder and the settings can drift apart.

The document now holds the data folder itself. `setDataFolder` updates it and repoints its reader. The program settings observe `Setting::DataPath` and push the new value into `openProject()`. The shell's `dataFolder()` now just returns the document's data folder, open or not, so it replaces the old `projectDataFolder()` that fell back to the settings. I could leave `appSettings().dataPath` in place, since the observer keeps the two in step. But reading the folder from the document keeps a single source of truth, and it means this form does not depend on the order in which observers run. So every path here goes through `shell::dataFolder()`.

For notes I route the writes through `project::openProject().savePlanNotes(path, text)`. This way, writes to project files pass through the document that owns those files. The path is still the one this form chose. That matters most for the flush in `LoadPlanNotes`: `notesPath_` still names the previous project's file, so the document writes to that explicit path and does not rebuild it from its current id. The return value is still checked against `files::kOk`, and failures still report the same path through `reportSaveFailure`. The `notesChanged_` guard and the empty-path check stay as they are.

The document-side tests should pin down that writes follow the held folder after `setDataFolder`, and that `savePlanNotes` writes the text with a CRLF ending at the given path. On the form side I want to check that Path.brev and the "Unknown Job ID" folder land under the new data path after a change. It is probably also worth looking for any other callers of `appSettings().dataPath` or `projectDataFolder()` that should move too.